A typewriter 0 whose hairlines broke at the top and bottom of its loop, while its right half touched the neighbouring figure, is read as a confident 1, so "106" comes out as "116". This is already handled for the solid, 400 dpi shape, but not for a thinner half-zero from a turned page, whose ends curl away from the stem by only a pixel. Such a half should be read as something other than 1, or given a doubtful score, so a wrong figure is not reported with confidence.

The left-half test currently covers one shape: a solid, narrow stroke from a 400 dpi scan whose ends curl well to the right. The matcher accepts that because of `curls` inside `DigitMatcher::bracket`. For each row in an end range it takes the row's extent, rejects the range if any row curls by less than one pixel or if the far side is inked when it should be bare, and then requires `far`, meaning at least one row reaches two or more pixels beyond the stem. The thin half-zero from a turned page fails on that last step. Each of its end rows sits just one pixel off the stem's line, so `far` stays false, the bracket is not recognised, and the stroke is read as a 1.

I do not want to drop the two-pixel requirement. It probably exists so that a 1 with a slight serif or a ragged edge is not mistaken for half a loop. My plan is to keep `far` and add a second way to pass: every row in the range leaves the stem's line altogether. On the left side, `hi` must stay below `sr`. On the right side, `lo` must stay above `sl`. I take `sl` and `sr` to be the stem's left and right edges. A serif on a 1 still overlaps the stem, so it should not meet this test, while a thin curl that has moved fully off the stem does. The `beyond < 1` and bare-side checks still run on every row, so the new path only makes the existing test looser in that one respect.

There is one edge case I need to check. `away` starts true, so if no row in a range has an extent, the range would now count as a curl where it used to fail. I need to confirm how rows without extent are skipped and whether an empty range can happen here. Both end ranges still have to curl for the bracket to hold, which limits the risk.

On the test side, the name no longer fits once the test covers more than the solid shape. I will rename it and turn it into a table of named cases: the original solid 400 dpi rows and the new thin, turned-page rows. The failure message should include the case name. Each case has to pin down that the result is not a 1, or is a 1 scored at `DoubtfulDigitScore` or worse. The neighbouring tests on real 1s will show whether the looser rule costs anything.